This help-display source, like several shell files near it, still uses two-space indentation and its own line wrapping, while the project style calls for four-space indentation and a wider column limit. The mix makes diffs noisy and reviews harder, since any real edit drags formatting churn along with it. I want these files brought in line with the project style, with behaviour, message texts and control flow left exactly as they are.

Today `HelpDisplay::showTopic` looks up `fileName_` in `programDirectory_` through `vldx::files::findInDir`. It picks a viewer, either `viewer_` or `xdg-open` found via `QStandardPaths::findExecutable`, and starts it detached with the file. It returns true only when `started.ok` holds. If no viewer could be started it shows an Information box saying so. If the file is missing it shows one saying the help file is not installed. In both cases it returns false. None of that needs to change. The problem is only that the body is indented by two spaces and wrapped by hand, and the empty constructor body spans two lines.

I'd rather reformat the whole file mechanically to the four-space style than touch up single lines. A partial cleanup would leave the file half in each style, which is worse than either. The same pass belongs on the neighbouring shell files: `statusText`, `showDatabaseError`, `databaseOk`, `reportBrowseFailures`, `changeDatabaseDirectory`, `runStartupSettings` and the like. That way the style is consistent across the area rather than fixed one file at a time. The empty constructor body collapses to `{}`. Long `showMessage` and `startDetached` calls get rewrapped to fit the wider limit.

The main risk in a pure reformat is a silent change hidden among the whitespace. So I need to check that every string literal stays byte-for-byte identical, including the trailing space in "(Menu: System) ". Every `return` and branch must stay in the same place, especially the early `return false` after the viewer failure. No test should need to change. Existing behaviour checks should pass untouched, and a style check, if the project runs one, should report these files clean.